Several view-controller source files, including the tests-rank screen, define their members through a file-local alias `Self` rather than the real class name, so definitions read as `Self::loadView`. You cannot find these definitions by searching for the class name, readers have to look back at the top of the file to see what `Self` means, and the files follow a different style from the rest of the code. Every member definition should name its class directly, with no change in behaviour and line lengths kept in line with the project's formatting.

Right now the file opens an anonymous namespace that holds `using Self = TestsRankViewController;` beside the small helpers `localized` and `textHeight` and the `kBarHeight` constant. Every out-of-line member after that is written against the alias: `Self::pageTitle`, `Self::loadView`, the scroll-view and table delegate callbacks, `Self::rankReplied`, and the rest. Return types use it too: `shownRank` is declared as returning `Self::Rank`. The completion lambda in `rankReplied` takes a `Self& self` parameter. It compiles, but a search for "TestsRankViewController::loadView" finds nothing, and someone reading the middle of the file cannot tell which class `Self` is without scrolling to the top.

The fix is to drop the alias and write `TestsRankViewController` wherever `Self` appears. I thought about moving the alias into the class as a member typedef, but that still hides the name at each definition, which is the actual complaint. A macro would be worse. Writing the name out is verbose, but it is what the reader and every search tool expect, so I'm going with it.

A few spots need care. In `shownRank`, the return type sits before the qualified function name, so `Rank` has to be qualified there too: it becomes `TestsRankViewController::Rank TestsRankViewController::shownRank() const`. Inside the body the bare `Rank::Favour` and `Rank::Error` still resolve, so they stay as they are. The lambda passed as the completion step in `rankReplied` gets its parameter type spelled out; the capture list `[rank, json]` and the body stay the same. The anonymous namespace itself has to stay, because `localized`, `textHeight` and `kBarHeight` still live in it. Only the alias line goes.

The longer names push several lines past the column limit. The one-line bodies, such as `viewWillAppear`, `viewWillDisappear`, `didErrorTestRank`, `didFavourRank`, `pageWidth` and `shownPage`, need to become normal multi-line bodies. Long signatures like `rankBuilt`, `intRankView` and `cellForRowAtIndexPath` need their parameters wrapped and aligned under the opening parenthesis. I'll let the formatter decide the breaks rather than placing them by hand, so the result matches the rest of the tree.

The same alias pattern exists in other controllers. I know of `FastLearnDetailViewController`, `MainLearningRecordViewController` and `ChaptListViewController`, and these get the same treatment. In `FastLearnDetailViewController`, the toolbar item lambdas take `Self& s`, and spelling those out forces the `setItems` call to be rewrapped. There are probably more files using `using Self =`, so I'll grep the whole project for that pattern and for stray `Self::` and `Self&` uses, so no file is left half converted. I also want to make sure no header relies on a `Self` name coming from these source files.

This is a purely mechanical rename. Nothing should change in what the code does: the same members are defined with the same signatures, and the lambdas capture the same values. The check that matters most is that everything still compiles and links, because a missed `Self` will fail to compile once the alias is gone. The existing behaviour tests for these screens should pass unchanged. Beyond that, a simple repository-wide check that no `using Self =` remains in these sources would stop the pattern from coming back.